The BattleUnit test file has grown long and spends much of its length on behaviour that has little to do with the unit itself: energy drain by a state, poison, regeneration and refresh, extra actions and charge, revival after defeat, and the timing of the damage message queue. Related fields are also checked one EXPECT at a time, so a wrong result shows up as scattered failures. I want a leaner file that keeps the checks specific to the unit, reports each group of related values as one comparison, and still runs every remaining case as before.

Today EffectsActOnTheSidesAndTheLife does a lot at once. It sets an energy value, applies 呪力破壊 and checks the drain. It applies 結界 and checks both guards and sideFieldMode separately. It runs 毒, 再生 and リフレッシュ to show that refresh clears poison but not regeneration, and only then reaches the sleep case that cancels a plan. Other tests follow the same pattern. ExtraActionsAndChargeComeWithThePlan checks the plan size and charge from 行動回数増加. RevivalSurvivesOneDefeat... checks that リヴァイヴァ survives one defeat and also covers a form change. MessagesShowAtOnceOrSeventyFramesApart drives the MessageManager frame by frame.

The state effects on energy and life, the extra-action count, revival and the message queue's seventy-frame spacing are really about states, plans and presentation, not the unit. I am removing them here. Before I do, I still need to confirm that each of these behaviours is pinned by some other test in the project, because dropping the only check would be a silent loss of coverage. Nothing in this file depends on them. Once they are gone, the file no longer needs the message view struct or the energy setup.

The revival test holds two unrelated stories. The first half covers リヴァイヴァ: HP restored to 100, LP set to 1, the plan cleared, and a kRevive pose. The second half covers a changing ghost whose new form starts without its old states. I am keeping the second half as its own case, ANewFormStartsAfresh, and dropping the revival half. Its setup stays as it is: makeGhost(true), makeUnit, then poison applied. Only the test name and the part in front of it change.

For the checks that survive, I am grouping related values into one comparison of std::vector<int>. The 結界 case becomes guards[0], guards[1] and sideFieldMode() compared against {2, 2, 2}. The target-place case becomes place.side, row and column compared against target.side(), 1 and 3. I chose this over keeping three EXPECT_EQs, or writing a custom matcher, for two reasons. gtest prints both vectors in full when they differ, so one failure shows the whole placement. And the values are all plain ints, so no conversion is needed. place.side and target.side() need a look to confirm they are int, or convert cleanly to int, inside the initializer list. A narrowing conversion in braces would fail to compile.

Some edge cases need keeping. Sleep must still be applied after a plan is made, and hasPlan() must still be false afterwards. ChoosingATargetWithoutCandidatesGivesNone must still return false before any target exists and true once the unit at row 1, column 3 is made. AStateOutsideTheTableStopsNamingIt keeps both death checks, for the stray StateData and for the raw name. I am only trimming the test that followed it, taking care to leave the closing brace and the namespace intact.

The file should still build and every remaining case should pass unchanged. The grouped comparisons should fail with a single message listing all values when any one is wrong. No remaining test should rely on energies, the message manager, or revival state left over from the removed ones.